The helper that drags a file onto a window and drops it is private to the main-window test file, yet other tests need the same drag-and-drop step, for example to reach the situations where the window has unsaved changes. It should be usable from any test and not copied around. The comment on the menu test also claims that "Exit" always closes everything without a question, which stops being true once exit can ask about unsaved work. The data rows of the table-driven tests should match the project's formatting. Test behaviour must not change.

In the main-window test file, an anonymous namespace holds `dropFile`. It builds a `QMimeData` carrying one local-file URL. It sends a `QDragEnterEvent` to the window's centre and returns false if the window refuses the drag. Otherwise it sends a `QDropEvent` and returns whether the drop was accepted. `droppedFiles` uses it. Because of it, this file includes `QDropEvent`, `QMimeData` and `QUrl`.

The main window is starting to track what a mesh has that is not saved: imported bones, imported radiosity, material changes and bone edits. It asks a question before work would be lost. Tests for that will want to put a mesh into the window by dropping a file, and they may live in other files. A helper inside an anonymous namespace cannot be reached from there. Copying it would leave two versions that could drift apart. So I am moving it, unchanged, into the shared test helpers. They already hold `find`, `rowTexts`, `boxLines` and `enabledControls`, and they gain the drag event headers and `QMimeData`/`QUrl` along with it. The helper header gets a declaration with the same comment: it drags one file over the window, drops it, and returns whether the window took the drag. Existing callers in this file keep calling `dropFile` by the same name and signature. The only difference is that it now resolves to the shared one. If I left the anonymous-namespace copy in place, unqualified calls would become ambiguous with the shared declaration, so the local copy has to go entirely.

With the local copy gone, this file no longer uses `QDropEvent`, `QMimeData` or `QUrl` directly, so I drop those includes. `QTextBlock` is still needed, and I move it to its alphabetical place after `QPlainTextEdit` so the include block stays sorted. I should still check that nothing else in this file quietly relied on those headers, for example a stray `QUrl` in a fixture. If something did, the build will say so. The helper header or its transitive includes may also cover it, but I'd rather not count on that.

The `menu` test triggers `mnuFileExit` and checks that every window is hidden with no question asked. That is still right for this test, because nothing has been edited at that point. It is no longer true in general, since exit with unsaved changes will ask. I am rewording the comment to say "with nothing unsaved", so a reader doesn't take it as a promise about every exit, and so the later tests for the asking path don't contradict it. The assertions themselves stay as they are.

A few `QTest::newRow` lines in `browseSetsConvertMSCaption_data` and `failuresAreReportedAndTheWindowGoesOn_data` were wrapped by hand, with the last value hanging under the stream. I am reflowing them the way the formatter wants: the row name on one line and the whole streamed tuple indented on the next. The values and order stay exactly the same. The `.wms`/`.cms`, `.ams`/`.cms`, cancel and "cut short, to AMS" rows keep their expected captions, flags and paths.

No test behaviour changes here. What has to hold is that `droppedFiles` still passes through the shared helper. It should still see an accepted drag for a file the window takes and a refused one otherwise. Everything else in the file should still compile and pass with the trimmed includes. The new tests that drop a file and then exit or browse, expecting a question about unsaved changes, are where the shared helper pays off.